Mails sent as format=flowed, as Thunderbird and Apple Mail send them, reach the text we read with each paragraph still broken at the sender's soft line wraps. A sentence can be cut in the middle, for example with a date on the next line. That makes the text harder to read and harder to match. Flowed paragraphs should be joined back into whole lines, and delsp=yes should be honoured. Quoted lines must still stay apart by quote depth, and the "-- " signature line must stay separate.

Today a text/plain part is converted to UTF-8 with toUtf8 and then passed through withLineFeeds. After that, newTextFirst moves quoted replies and signatures below the new text. No one looks at the Content-Type parameters beyond the charset. So the soft breaks of RFC 3676 survive as real line breaks. A flowed line ends in a space, which marks that the paragraph goes on in the next line. Nothing in the code uses that mark.

I'll add an unflowed function and run it only when format=flowed is present. The check is case-insensitive with g_ascii_strcasecmp, and delsp=yes is read the same way. It has to run after withLineFeeds, because it splits on '\n'. Because of that I'm moving withLineFeeds into each branch, the HTML one and the plain one, instead of calling it around newTextFirst. Unflowing must also come before newTextFirst, because that step looks for lines that start with ">". For each line I count the leading '>' characters as the quote depth, strip them, and remove one stuffing space. A line keeps the paragraph open only if it ends in a space and is not exactly "-- ". Lines join only while the depth stays the same as the open paragraph's. Quoted lines are written back in a normalized form: the '>' characters, then a single space, then the text. With delsp the trailing space is dropped, since it was added only to mark the break. Without delsp it stays and becomes the space between the joined words.

The test should use a German paragraph that is broken before the date and a ">>" quote that is broken in the middle. The rejoined quote should come out as ">> alte Frage" after the new text. The "-- " signature must survive and stay on its own line.